The entry lookup behind the caret's band and behind caretEntry() always reads the view's current store. showMatch(), however, works out its line from the store the colouring follows. The band should be read from that same store. caretEntry() should keep working, and be documented to work, with the colouring off, in the store the view shows, because 文献の修正 relies on it.

Today entryAround(line) takes its text from view_->store(). It uses the kept start states only when attached_ is set and that store equals store_. caretEntry() passes a line from the view's store, so the two agree. showMatch(), though, computes its line from store_ and the caret, then hands it to entryAround, which reads a possibly different store. The line number and the text it indexes can then come from two stores. I want the caller to say which store it means. So entryAround takes the store explicitly: showMatch passes *store_, and caretEntry passes the view's store when a view and a store exist. Otherwise it returns an empty entry.

Inside the walk, knownStart should use the kept states only when the store being read is store_ and the line is below knownLines_. Any other store is read from its text alone. That check no longer looks at attached_, so I still need to confirm that store_ and knownLines_ stay consistent while the colouring is off. A test should cover three cases: caretEntry with the colouring off, caretEntry while the view shows a store the colouring does not follow, and the band in showMatch matching the entry in store_. A caret outside every entry should give nothing found. The header comment needs the same update.